The audio encoder can write WAV, MP3, MP2, Ogg Vorbis and WMA, but it cannot write FLAC. Users who copy or convert tracks, CD audio for example, have no lossless compressed format to choose. FLAC should be offered as an output format. It should keep 16-bit samples, since bit rate does not apply to a lossless format. The resulting files should also be taggable.

The encoder header lists five codecs in OutputCodec, and EncoderSpec's comments say bitsPerSample applies only to WAV (8 or 16). The library encoder maps each codec it handles (all but Ogg Vorbis, which goes straight through the Vorbis library) to an encoder name and a muxer in TargetOf. It sets a bit rate for everything except PCM WAV. It picks the sample format through ChooseSampleFormat. FLAC has no entry in any of these places, so I add it to the enum. I also update the header comment and the field comment to say that FLAC takes 16 bits.

On the backend side, TargetOf should reject any bitsPerSample other than 16 and map FLAC to the "flac" encoder and muxer. The bit rate should be skipped for FLAC, as it is for WAV. I force the sample format to S16 rather than trusting ChooseSampleFormat, because the input type might otherwise select a wider format and change the output's depth. The settings translation needs an AUDIO_FORMAT_FLAC case. The tag code needs a FLAC family that reuses the Vorbis comment and creates one only when writing. Tests should check that FLAC with 16 bits is accepted and any other depth returns BadSettings. They should also check that a finished file reads back as FLAC at 16 bits and that its tags round-trip.